Playing after a rewind of a remote play-back can go wrong when the play is sent before any of the rewind's frames have reached us. Frames the DVR sent before the rewind still run forward, so they are taken as the start of the play. When the rewind's frames then arrive running backwards, they are shown as the play's too. Each is due before the last and goes out at once, and the real play follows in a rush. A play after a rewind, or after a rewind followed by a fast forward, should show only its own frames at their recorded rate.

Today the stream gate handles a play after a rewind by waiting for the stream to run forward again. While frames still step backwards they belong to the rewind and are refused. The first forward step is taken as the play, and after that the link counts as in order, so everything is admitted. This works when the rewind's frames are already on the link at the time of the play. It fails when they are not. The link then brings frames sent before the rewind, which run forward and so pass as the play. The rewind's backward frames come after them, once the gate believes the play has begun, and get through.

The gate cannot tell the two forward runs apart when the play is taken. They might be leftovers from before the rewind, or the play itself if the DVR took the play before sending anything of the rewind. Always waiting for a backward step would stall that second case for good, and a timeout would be guesswork. So I take what comes as the play for now and let the rewind's first backward step prove it wrong. For this the gate has to know a rewind was asked for and that no backward step has come yet. The controller should tell it on CMD_REWIND when remote. When the proof comes, the gate refuses that frame and raises a retake flag, read once through TakeRetake. It then refuses the rest of the backward run and takes the next forward step as the play.

The controller has to act on that flag: drop what was queued of the wrong play and supersede again. That is probably why SupersedePlayback's arm should return whether to go on, so a retake can back out if it no longer applies. CMD_FAST_FORWARD should stop clearing rewound_, because the rewind's frames may still be on the link behind the fast forward's. Asking for a new time after all this must clear the pending state, so no retake fires later.

The gate test should cover four cases. First, frames from before the rewind are admitted, the first backward frame is refused and sets the retake once, and the rest of the backward run is refused. The next forward step is admitted, and so is everything after it. Second, a long forward run with no rewind frames at all is admitted with no retake. Third, rewind frames that came before the play work as before. Fourth, an asked time set after a rewind and play admits its key frame and then earlier frames, with no retake. A session test with a slowed display should check the real pacing.